Every immediate draw, meaning a plain texture drawn once or the glow behind a terminal glyph, currently builds a fresh quad mesh, a heap mesh holder and a heap transform, then frees them straight after drawing. A full terminal screen glows behind every glyph, so each frame does hundreds of GPU mesh creations and frees plus heap allocations. Once the mesh system is running, a one-off draw should allocate nothing and reuse the shared unit quad. It must still work before the mesh system is up, and with or without a texture sheet.

Today DrawImmediate puts a 1 by 1 SpriteSheet on the stack and calls CreateSprite, which gives the sprite a new heap MeshHolder, a new transform and its own quad mesh. After DrawSprite it calls PXL_Graphics_FreeMesh and deletes both heap objects. DrawGlowFrame repeats the same pattern by hand for every glowing glyph, so the cost grows with the number of glyphs on screen.

A 1 by 1 sheet's quad is the unit quad, and the mesh system already builds and keeps one in UnitQuad. My plan is a small RAII class that owns the sheet, a MeshHolder and a SpriteTransform by value and builds the Sprite pointing at them. The holder borrows UnitQuad->mesh whenever that mesh exists. If it doesn't, the class builds its own quad with BuildQuad(1.0f, 1.0f), sets ownsMesh, and frees the mesh in the destructor only in that case. That way the early path, before MeshInit, still draws and doesn't leak, and a borrowed unit quad is never freed. I'm not caching one global scratch sprite, because that would hide lifetime rules and break if draws ever nest. Copying is deleted so two objects can't both free the same owned mesh. The transform starts at the origin, unrotated, scale 1, and the sprite alpha is 1, which matches what CreateSprite gave. DrawImmediate's withSheet argument keeps the current behaviour of passing no sheet when the texture is null.

DrawGlowFrame also has to switch to the class, scoped in a block so any owned mesh is released before the font draw. The header gets the class declaration. A benchmark of a full terminal frame would show the saving. A test should check that output pictures are unchanged, and that a draw before MeshInit and a draw after MeshExit don't free UnitQuad's mesh.